Pressing the sign-in button on the title window does not lead to a real sign-in. It signs the built-in administrator in with full access and opens the store's main window. The button should hand over to the administrative window, where the user actually signs in. That window needs the installation's agency name and access code, so a data folder without them must be set up first. If the user cancels that set-up, the title window should stay exactly as it was before the press, still flashing its button.

Today cmdSignIn_Click guards against re-entry and program end, stops the pulsing, and marks the window as handing over. It then closes itself without delete-on-close. After that it sets CurrentUserName to "Administrator", sets CurrentAccessLevel to 4, logs the sign-in through LogSignInOut, and opens a frmMain set to delete on close. This placeholder skips any sign-in, and that is why the file includes ActivityLog.h and store/frmMain.h. I replace step 6 with ShowAdminWindow from the admin module. The title window no longer opens the store window or touches the current user. I also drop the two includes it no longer needs and add admin/frmAdmin.h and admin/frmSetup.h.

The administrative window cannot work in a folder that lacks an agency name and access code. So before stopping the pulse, I call EnsureInstallationConfigured(this). That call probably runs its own modal set-up loop, so the window may be deleted while it waits; I re-check the QPointer `self` and ProgramEnding afterwards. On cancel I clear m_signingIn, if the window still exists, and return. I do this before stopping the flash, so FlashingButton and timerFlashButton stay untouched and the title window looks as it did before the press. I keep the check ahead of the handover so a cancel never leaves the title window closed with nothing after it. The comment about window events running during handover no longer fits, so I shorten it. The PulseColors type is now called PulseColorPair, and the timer slot must use the new name.

Tests should cover several things. An unconfigured folder must show frmSetup. Cancelling it must keep the title window visible and flashing, with no frmAdmin, no message boxes, and ProgramEnding still false. Once the folder is configured, a second press must go on to exactly one frmAdmin. The set-up test needs to run before the tests that end the program, because a program that has ended leaves the set-up window's event loop at once. Tests that relied on the title window signing in and opening frmMain now have to set up the signed-in administrator themselves.